Pull-to-refresh lists can only be refreshed by dragging them down with the mouse or a touch. On a desktop that is awkward. A touchpad or wheel scroll upward at the top of the list does nothing, and the event is passed on to any enclosing scroll view. Users expect a firm upward scroll at the top to trigger the refresh, much as a pull does. It should trigger only once per gesture, and the momentum that coasts on after a swipe should not set it off.

At the moment, `wheelEvent` works out the next offset. If that offset is nearly equal to the current one, it ignores the event so an outer view can take it, so wheel input at the top is simply lost for refresh. I plan to catch it there instead. When the view is refreshable and sits at `minimumContentOffset` (within half a point), a positive vertical delta that outweighs the horizontal one adds to a running pull. Once the pull reaches `kWheelRefreshPull`, the view emits `refreshRequested` and accepts the event. It emits only once per run. A run resets on `ScrollBegin`, on `ScrollEnd`, or after a quiet gap longer than `kWheelQuietMs`, measured from event timestamps. That covers both a plain mouse wheel without phases and a touchpad. Momentum-phase events reset nothing by themselves and are not counted. Otherwise a flick to the top would overshoot into a refresh. Any real scroll clears the pull, but not the run's asked flag, so moving away and back within one run does not ask again. A non-refreshable view still ignores the event as before, which keeps nested scrolling intact.

The view does not know whether a list has a refresh of its own. So I am adding a `refreshable` flag, which the pull-to-refresh header sets while it observes the view and clears when it stops. `requestRefresh` lets the refresh key reuse the same signal. Tests should pin down three things: exactly one emit per run past the threshold, no emit during momentum, and a second emit after a quiet gap.